The main window gives no sign of how many scores are still waiting to be uploaded unless the upload panel is open. A teacher can close or move on without knowing that results are still pending. The status bar should always show the current count of pending scores, and it should update as scores are added, removed or edited.

Right now Form1::buildWindow creates the StatusBar1 status bar with the size grip off and puts nothing permanent in it. The pending list lives inside UploadPanel, which is hidden until the teacher opens it, so the count is out of sight. I will put a permanent QLabel in the status bar with a tooltip saying "等待上传的成绩". Its text reads "待上传：N", where N is the size of m_uploadPanel->pendingLines(). I don't want Form1 reaching into the list widget's model, so UploadPanel will emit a single pendingChanged signal. It fires on row inserts, row removals, data changes and model resets. That covers editing a line and reloading the whole list, possibly by the new PendingKeeper when the user changes.

The lambda captures the label and this. I connect it with the label as the context object so it stops when the label goes away. I also call it once at startup, because the list may already hold lines before any signal fires. The label has to be connected after m_uploadPanel exists. A test should check that the label shows 0 at first and that it follows inserting, deleting, editing and resetting lines.